When a script directory exists but holds no script set (it is empty, or it is one level too deep and holds only the ini file's .scp files), the analysis and the scripts listing proceed as if it were fine. They should instead fail up front with an input error: "no script files in <dir>" and a hint about what was found. That way users learn that they pointed at the wrong folder.

Today RunScripts only checks that the operand exists and is a directory, then calls LoadAllScripts. For analyze, RunAnalysisStep maps WorldUnreadable, ScriptsUnreadable and ReadFailed to kExitInput. A directory that passes the existence checks but holds none of the files a script set is read from slips through, and the user gets a silent, definition-less result. The common mistake is pointing at samples/scripts/scripts, which holds .scp files but neither tavrel.ini nor its sibling.

I want a single check, shared by both paths and run before anything is read. The scripts command replaces its inline status checks with it. The analysis reports a new NoScriptFiles status, which RunAnalysisStep maps to kExitInput next to the other unreadable cases. The message starts "no script files in " plus the directory, and when .scp files are present it names what is missing. In this CLI test I cover an empty temporary directory and the too-deep sample directory. For both analyze and scripts I check exit code kExitInput, the message, and empty stdout. For the deep case I also check the ".scp files but neither tavrel.ini" hint.